A newly created company starts with an empty chart of accounts. Its settings, its default tenders and the built-in interface accounts already name accounts, so the first customer, tender or sale in a new store refers to accounts that are not on file. New companies should start with a real chart: every account they name should be a detail account, with all of its parent accounts present as group accounts.

Right now LoadTables reads the form variables and sample forms from the table directory, and WriteBaseFiles writes each seed data file into the base folder. Those seed files start empty, and the only exception is the weight-unit file, which gets the "gm" record from Grams(). Company creation copies these base files into every new company, so the accounts file arrives empty. Tests have been working around this by inserting their own small chart, for example "1", "11" and "11051" in the customer-editor test.

I plan to read a chart.txt from the table directory into Tables, and only when the file exists, using LoadChartTable. Then, when the seed being written is FileNo::Accounts and the chart is not empty, I insert its TagAccount records. The seeding stays table-driven rather than hard-coding accounts. If there is no chart file, the seed file stays empty as it is today. The comment on SeedDataFile needs to mention the chart too. The customer test's hand-built chart should go away. A new test should walk every default interface account and every tender account and check each one with ValidateAccountNo: the account must be Kind 'D', and every parent up the chain must exist with Kind 'G'. The chart.txt content itself has to cover all of those accounts.